The triangle solver gives wrong answers or accepts bad input in a few edge cases. Given two equal sides and the angle opposite one of them (5, 5 and 60°), it should yield the equilateral triangle. Given two sides and the angle between them where the far angle is obtuse (5, 1 and 30°), it should report about 143.1°, not the acute mirror angle. Two angles that add to exactly 180° should raise "Error, Bad Angles". Converting 30.49999° to degrees, minutes and seconds should give 30° 30' 0", never 29 minutes and 60 seconds.

The solver's cases table covers the usual configurations but misses several boundaries. With sides a and b and angle A, the law of sines leaves two candidates for B. When a equals b the ambiguous branch has to be resolved with a tie, not only with a strictly longer side; the isosceles case 5, 5, 60 should solve to 60° all round. For two sides and the included angle C, the third side comes from the law of cosines. If A is then found by arcsine it can only come out acute, yet with a = 5, b = 1 and C = 30° the angle opposite the long side is 143.103632°. So that angle has to come from the cosine law, or from 180 minus the other two with the smaller angle taken first. I add both as cases with the expected sides and angles.

On angle validation, the errors table already rejects 100° and 90°, which add to more than 180. I suspect the check is a strict "greater than 180", so 100° and 80° would pass and leave a zero third angle. Anything at or above 180 has to give TriangleBadAngles with "Error, Bad Angles", and I pin the exact-180 case beside the existing one.

For toDegreesMinutesSeconds, 30.49999° is 30° 29' and just under 60", which rounds to 60 seconds. The rounding has to carry into the minutes, and from there into the degrees, as the existing 90° case already expects at its own edge. The half-degree test becomes a loop over 30.5 and 30.49999, each expecting 30, 30 and 0, with the angle streamed into each failure message so a failure names its input.